The annual-update benchmark loop exists twice, once in the file-engine benchmark and once in the server-engine benchmark, copied almost verbatim. The two copies can drift apart, so the figures might stop measuring the same thing. I want one shared definition of the timed rollover work that both engines use.

Each benchmark's rolloverWork builds a data::TFDM on the company directory and sets AgeReferenceDate to 20210401. It holds a ScriptedDialogs so that any error text gets captured. Then it loops over the state, calling co.reset() with timing paused and timing salary::AnnualUpdate for 2020, company 1. If the outcome is not Done or the employee count differs from state.range(0), it prints the outcome and the dialog texts, skips with an error and stops. It resets once more at the end. The only differences are the company type and a kYear constant in the file-engine copy. That constant exists only for this loop, so it can go.

I'll put a helper in the shared RolloverPlan unit, next to the other rollover helpers. It takes the state, the program directory and a reset callback as a std::function, because the two company types share no base. The header then needs QString, benchmark and functional. The includes for ScriptedDialogs and AnnualUpdate move into that unit. A run should still reset before each iteration and after the last one. It should also skip with "update failed" when not every employee is carried.